When a mission script fails, the only thing we get back is Lua's error text. Callers cannot reliably learn which script line failed, especially when the error comes from one of our registered functions, whose messages carry no position. They also cannot tell whether the chunk failed to compile, so nothing of it ran, or whether it failed partway through running. The mission code needs both facts so the log can say "line N: …" and state plainly what did not run. After a failed Run or CallFunction, the script state should report the failing line and whether it was a compile failure.

Right now `Run` chains `luaL_loadbuffer` and `lua_pcall(state, 0, 0, 0)` into one condition. Either failure lands in the same `KeepError` and returns false. `CallFunction` does the same bare `lua_pcall` with no message handler. So all we keep is the error value. When the error is raised inside a C function such as a registered one, the message has no "chunk:line:" prefix. By the time `lua_pcall` returns, the stack has unwound, and there is nothing left to ask which line was running.

The only moment the line is still knowable is while the error is being raised, which is what a message handler is for. I'll add a C handler that walks `lua_getstack` from level 0 upward. It asks `lua_getinfo` with "l" at each level and records the first frame whose `currentline` is positive. C frames report no line, so an error inside a registered function lands on the script line that called it. The handler returns its argument untouched, so `LastError` keeps exactly the text it has today. To avoid a global, the handler writes through a light userdata upvalue pointing at a member int. I considered parsing the runtime message instead, or using `debug.traceback`. Parsing fails for C errors and non-string error values. A traceback would change the message text callers already rely on.

The handler has to sit below the function on the stack. I'll push the closure, `lua_insert` it under the function, pass its index to `lua_pcall`, and `lua_remove` it afterwards on both success and failure, so the stack stays balanced. Both Run's execution and `CallFunction` should go through one shared `ProtectedCall`, which also resets the line to 0 and the compile flag to false first. Compile errors have no stack, so I'll pull the line out of the message. The chunk name may itself contain colons, so I'll scan every colon for one followed by one to nine digits and another colon, and fall back to 0. The header needs the two accessors and the members. The mission frame then probably passes a "=script_NN.lua" chunk name and logs the line and outcome.

Tests should check several things: a syntax error gives its line with the compile flag set; a runtime error gives the raising line; an error thrown by a registered function reports the caller's line; a non-string error value still yields a line; a success after a failure clears both values; and the stack top is the same before and after calls that succeed or fail.